Once a fit is applied to the simulator, the fitted motion is lost. Only the slider positions survive, and those are rounded. The measurement also forgets the name of the file it came from. A saved lesson therefore reopens with the measurement but without its fitted curve or source name.

The session should keep the motion last applied, and the file name, beside the measurement, and lessons should save and restore both. A fit made on a measurement that has since been replaced must never show up as if it belonged to the new one.

Today MeasurementSession holds only series_. SetSeries replaces it, enables the fit action and emits SeriesChanged. ApplyToSimulator works out the nearest setup and drives the damped window, and the fit itself is then thrown away. Import knows the file's name but never passes it to SetSeries. LessonSession::Gather can therefore only copy the series, and Apply can only restore the series.

I'll have SetSeries take the name, stored empty when there is no series, and clear any kept fit, since a new measurement invalidates it. A new SetFitted stores a FittedMotion and emits FittedChanged. It ignores a motion unless FittedMotionSound accepts it against the current series, so a lesson file that pairs a motion with the wrong measurement can't plant one. Lessons will call SetSeries and then SetFitted, in that order, because SetSeries resets the fit.

The harder case is a FitDialog left open while the user imports another file. The ApplyRequested lambda would then keep a motion from the old series. Checking the series for equality would be costly and could misfire on an identical reimport. Instead I'll count measurements in a generation_ counter that SetSeries increments, capture it when the dialog opens, and pass keepMotion = (captured == current). The simulator still takes the slider values either way; only the curve is dropped. ApplyToSimulator's new parameter defaults to true, so other callers probably don't change.

LessonSession has to listen to FittedChanged, and Gather has to save the name and the motion. The lesson round-trip test should pin the exact motion bits and the file name "video-positions.txt". It should also check that a stale dialog's apply doesn't keep its motion.